The command-line front still keeps an in-memory copy of the main window's list and word box just so the sort command can drive the window's sorter. Sort, skeleton and count now have engine-level routes, so that window baggage should go. Separately, when results cannot be written (a full disk, a closed pipe), a command can still exit as if it succeeded. Lost output must never be reported as success; the user should see an error and a failing status.

Today `Context` carries `List1` as a `MemoryListBox` and `Text1_0` as a `MemoryTextBox` seeded with " ". It includes the controls header for these and for the list and text boxes that the skeleton, count and show commands built for themselves, and keeps the two members only because `sortCommand` built a `PageSorter` over them and read the progress text back. Sort now goes through `parseSortAnswer`, `listPageField` and `PageSort`, tracking the pass number itself. Skeleton uses `findSkeletonMatches` and count collects rows through a callback. Nothing in the command-line front needs window controls any more, so I drop both members and the include. I still need to grep the remaining commands to confirm none of them reaches for `context.List1` or `context.Text1_0`. While I'm here, the usage comment for `parseOptions` sits above the `SpellMode` enum by mistake. It belongs on the function, and it should also say that it covers the -l and -a options and that an empty `command` means the windows open.

For output, I don't want each command checking its stream. I'll declare one helper, `finishOutput`, that flushes `out`. If the stream has failed, it writes a message on `err` and returns `kError`; otherwise it passes `status` through unchanged. The callers, probably `runCommand` and the spell-checking path, still need wiring up, and that needs a look. Tests should pin down three things: a good stream keeps a success or error status as it is, a stream whose writes fail turns success into `kError` with a message on `err`, and the sort output still ends with the same progress line as before.